Writing the same test body for several types means duplicating it per type today. Users want a typed test they reach through the usual umbrella header, run once for each listed type, so generic code gets checked across types without copy-paste.

The umbrella header is the one include users are told to use. It currently pulls in registration.h for VELT_TEST, sections.h for VELT_SECTION and skip.h for VELT_SKIP. Its leading comment gives one-line usage examples for each feature. The typed-test macro lives in its own header, typed.h. I want it reachable from this same include rather than asking users to know about a second header, so I include typed.h alongside the others. The trailing comment names VELT_TEST_TYPES, matching the existing style.

I also add a usage line next to the other examples: VELT_TEST_TYPES(math::zero, T, int, double), asserting that T{} + T{} equals T{}. That is true for both int and double, so the example is honest. It should show the name, the type parameter, then the type list.

A test should include only the umbrella header and use the macro. It should confirm that the test compiles and that it probably registers and runs once per listed type.